Budget files refuse any code that runs inside a trigger, view or common table expression, and they refuse the functions SQLite calls internally while renaming a table. The program's own work breaks as a result. Its queries cannot use common table expressions, triggers or views that its own statements create never run, and renaming a table fails. The program's own code should run again, including table renames. Triggers, views and other code that a budget file carries, or that something outside the program adds to it later, must still be refused.

At present `authorize` is a free function in the anonymous namespace, registered with a null user pointer. It returns `SQLITE_DENY` whenever SQLite passes a non-null fourth text, which names the trigger, view or common table being compiled. It also denies any `SQLITE_FUNCTION` call whose name is not in `isKnownFunction`'s list. Both rules are too broad. Every common table expression is treated as stored code, as are triggers and views the program creates itself. ALTER TABLE ... RENAME fails because the engine calls `sqlite_rename_table`, `sqlite_rename_trigger` and `sqlite_rename_parent`, and none of them is on the list. I'll add those three names to the list, with a comment saying the engine runs them during a rename.

To tell the program's code from code stored in the file, I'll use two signals. Common tables the program writes will carry the prefix "penricot_", compared without regard to case through `sqlite3_strnicmp`. For triggers and views, the connection records the name whenever a top-level statement (null `insideOf`, non-null `arg1`) is authorized for CREATE TRIGGER, CREATE VIEW, or their TEMP forms. The authorizer needs per-connection state for this. It therefore becomes a private static member of `TSqlConnection` that can reach a new `QSet<QByteArray> m_ownCode`, and `openHandle` passes `this` as the user data. The anonymous namespace has to close before the member definition and reopen after it. Names are stored in lower case, and lookups are lower-cased too, because SQLite names are case-insensitive.

There are edge cases. `closeHandle` must clear the set, so names remembered for one file do not carry over to the next file opened on the same object. A name is recorded when its statement is compiled, so a CREATE that later fails still leaves its name in the set. That only matters if a stored object with the same name appears later. The comment says a file that already holds triggers or views is refused when it is opened; I still need to confirm that check exists. The authorizer only catches objects added after opening.

Tests should cover these cases:
- A CTE named with the prefix runs, in any letter case.
- A CTE with another name is denied.
- A trigger and a view created through the connection work.
- A trigger added to the file by a separate connection is denied.
- Renaming a table succeeds.
- After close and reopen, the earlier names no longer pass.